Skipping a file after its encoder task has already reported the file's end, but before the job's final report arrives, should do nothing. Today the run still counts that file as running. Skip stops the encoder and can throw away a conversion that already succeeded. Such a late skip should be refused, and Running should say false for that file.

At present Running(index) only asks whether some slot's file equals the index. A slot keeps its file until the job's last report (TaskIndex -1) comes in. When the task's own terminate report has already set the record's outcome, for example to Converted, the file still looks as if it is running. Skip then finds the slot, sets skipping and calls encoder->Stop(true) on work that is already finished. I plan to tighten Running so it requires the index to be in range, the record's outcome to still be Pending, and a slot to hold the file. Skip can then rely on Running, so the late skip returns false. The only exception is the file the run is asking about (m_askingFile), which keeps setting m_skipAsked. Once Running returns false for bad indexes, Skip needs its own index check only before comparing with m_askingFile. Using std::exchange in a loop over slots instead of returning at the first match means every slot holding the file gets stopped once. A repeat skip now returns true instead of false.

The header comment for Running should say "being converted". A test should emit the task's finished report, check that Running(0) and Skip(0) are false, then emit the job report. It should confirm that Stop was never called, that "b" starts next, and that record 0 stays Converted.